The `Key` parameter of `TskSkinMainMenuBar::CheckAccelerator` is capitalised, unlike the lower-case parameter and local names around it (`item`, `press`). Parameters should follow the lower-case convention so the menu code reads consistently. Behaviour must not change.

`CheckAccelerator` takes a `char Key`. It walks the bar's items, skips any that are null, not selectable, lack a `MenuItem`, or whose caption does not match under `gui::IsAccel`, and then works out `press` and reads `Generation()`. Everything else in the function uses lower-case names, so `Key` stands out. The comment on `MenuKeyAction` is being reworded to refer to its lower-case parameters (`mode`, `menuOpen`), which probably belongs to the same convention pass. I rename the parameter to `key` in the signature and at its single use in the `IsAccel` call.

This is a pure rename. A parameter name is not part of the function's signature, so callers are unaffected. Whether the declaration of `CheckAccelerator` also spells it `Key` still needs a look, so that the two stay in step. I need to confirm that no other local or member named `key` in the function would now be shadowed or clash. No new test is needed. Existing accelerator tests should pass unchanged, and a build is enough to confirm the change.